The printf-style formatting helpers in this file do not follow the project's formatting style, and neither do several other files. The switch statements that read variadic arguments put each case label and its return on one line. Two padding computations run well past the column limit. The file should be brought in line with the project-wide formatter settings so that running the formatter over the tree leaves it unchanged. This keeps later diffs free of unrelated whitespace noise. Behaviour must not change: every length modifier, cast and padding rule should work exactly as it does now.

SignedArgument and UnsignedArgument both switch on spec.length. They handle 'H', 'h', 'l', 'L', 'j', 'z' and 't', plus a default. Each case today is written as a one-liner, label and return together. AppendInteger and AppendPadded each compute a fill value with a single long conditional expression. That expression compares spec.width against body or count and subtracts when the width is larger. The logic is fine. The problem is purely layout: the formatter in use keeps case labels apart from their bodies and wraps lines that exceed the column limit. So this file, like the transcoder, lexer, output writer and test files changing alongside it, drifts from what the formatter produces.

I reformat rather than restructure. Each case label gets its own line, with the return indented beneath it. The two fill declarations break after the equals sign, with the conditional on a continuation line. I could be tempted to tidy the logic while I'm here, for example factoring the duplicated fill computation into a helper, or merging the 'z' and 't' cases in SignedArgument since both read std::ptrdiff_t. I won't. Mixing semantic edits into a formatting pass makes review harder and defeats the point of a whitespace-only change. The trailing comment on the 'z' case stays attached to its return line. The casts, such as the static_cast to signed char for 'H' and to unsigned long long for 't', stay exactly as written.

The edge cases are all about not disturbing behaviour. The order in which va_arg is called per case must stay identical. So must the types passed to va_arg, since reading the wrong type from a va_list is undefined. The fill expressions must keep the same short-circuit order. The spec.width > 0 check guards the static_cast<size_t>, so a negative width is never converted. Breaking the line after the assignment keeps the expression textually intact, so precedence is untouched. The zeroFill computation and the Pad calls remain as they are.

The other files need the same treatment so the whole tree is formatter-clean in one pass. The affected spots include:
- the begins lambda in CheckSourceMark
- the Transcode signature
- the fprintf in SourceDiagnostic
- the punctuation table in the lexer
- SaveTokenState collapsing to one line
- the hex-digit arrays in OutputWriter
- the test case tables

Those are likewise layout-only.

No new test is needed. The existing formatting tests should pass unchanged, because the output must be byte-for-byte identical. They would need a look to confirm they cover each length modifier, zero and left padding, and precision. The real check is that running the formatter over the file afterwards produces no further changes.